Today a session call that waits for the device pumps the program's messages while it waits. Replies, timer ticks and other commands, the operator's included, get handled in the middle of it. A command given during another's requests can therefore interleave with them or change state under them. What is wanted is that everything asked of the device runs in the order it was asked. A caller should wait only when it truly needs the device's answer, such as a read-back. Callers also need to know how long a reply is waited for now.

The header's contract now says the UI-thread calls that wait pump messages, so replies, ticks and other commands are handled meanwhile. It also depends on the request ledger. That re-entrancy is the root problem: a command given while another's requests are under way runs inside them. I am moving the session onto a single job queue. Under the new contract, a call returns once its request is queued. Only calls that need the answer before returning wait, and only for their own request: a file's or printout's read-back, or a ticket's Wait. Anything arriving meanwhile is queued behind. The Post* behaviour stays as it was. I am replacing the ledger include with the read-back purpose and read-back ticket headers, because callers now hold tickets instead of ledger entries. I considered keeping the pump and guarding re-entry, but that still lets a poll or a script slip between a procedure's requests.

I am also adding a pure virtual ReplyWindowMs. It gives callers the one model of how long this link's replies take, learned from its own replies, instead of each guessing a timeout. Every implementation and fake of the interface has to provide it. Tests should pin down three things. A command issued during a read-back's wait runs after it. The ticket's Wait returns its own result before queued jobs alter it. ReplyWindowMs reports the window the queue actually uses.